When a damaged PNG is opened, libpng writes its error text straight to stderr, and the loader's failure message says nothing about what went wrong. The JPEG and TIFF readers' complaints are already kept off stderr and shown in the failure message. PNG errors should behave the same way: nothing printed, and the reason carried in the message (for example, a bad IDAT or IHDR chunk). Separately, a read that is cancelled before the reader has looked at the header is now reported as "not a picture". It should be reported as cancelled, so good files are not mislabelled.

Today the loader collects messages from the reader libraries through a thread-local list, `t_readerMessages`. A filter decides which messages count as the reason a read failed. JPEG and TIFF messages have collectors: TIFF errors arrive prefixed "TIFF error: " and the filter keeps them. PNG has nothing equivalent. Qt's PNG reader gives libpng a warning function but no error function. libpng then falls back to its default error handler, which prints to stderr and leaves the decode, so the text never reaches us.

We don't call libpng ourselves, so the only way in is Qt's call to `png_set_error_fn`. On ELF targets the executable's definition of that symbol wins over the library's for every caller, Qt's plugin included. So I'll define `png_set_error_fn` with default visibility and extern "C". It looks up the real function with `dlsym(RTLD_NEXT, ...)` and forwards the call, putting our collector in place when the error pointer is null. A caller-supplied handler is left untouched. I'll guard all of this with `__ELF__`, and include dlfcn.h only there.

The collector has to leave the decode the way libpng's own handler does, which means `png_longjmp`. I'll look that up once with `dlsym(RTLD_DEFAULT, "png_longjmp")`, so there's no link dependency on libpng. I'll declare `png_struct_def` only as an opaque forward type, so no header is needed. The collector appends "libpng error: " plus the message (an empty string if it is null) only when `t_readerMessages` is set. That means PNG reads outside our reader don't grow a list. If `png_longjmp` isn't found, the collector returns, and I expect libpng's fallback to print and leave. That loses the quiet behaviour but keeps control flow correct. If the real `png_set_error_fn` can't be found, we simply return; that's unlikely and worth noting. The filter also needs to accept messages starting with "libpng error: ".

The cancellation bug is separate but in the same function. `ReadPictureData` checks `reader.canRead()` first. When the device is opened Unbuffered for a cancellable read and cancellation is already set, probably the header read fails, and we report NotAPicture. Before returning that, I'll check `Cancelled(limits)` and return `PictureError::Cancelled` with "the read was cancelled". This is the cheapest place to catch it, and it doesn't affect genuine non-pictures when nothing is cancelled.

Edge cases: the collector runs on whatever thread libpng errors on. The thread-local check keeps collection scoped to the current reading thread. The longjmp target is the setjmp that Qt's reader sets up, the same one libpng's default handler would use, so the decode stack unwinds the same way.

Tests: a real PNG with IDAT bytes scrambled and its CRC recomputed, and another with a flipped IHDR CRC byte. For each, redirect fd 2 to a temp file, read the data, and assert that nothing was printed, that the read failed, and that the message contains "libpng error: IDAT" or "libpng error: IHDR" respectively. The undamaged PNG must still read. In the existing cancellation test, reading a good JPEG and a good PNG with an already-cancelled limit should give Cancelled.